Every PostgreSQL-backed store test starts from an empty database, and the store then prepares its own schema there: the pg_trgm extension, the tables, their indexes and triggers. That preparation costs more than most of the tests themselves, and it is repeated for every test. The test cluster should be able to hand out a fresh database that starts as a copy of an existing one. Then the schema can be prepared once per cluster and each test can get its own copy quickly, which keeps the PostgreSQL test suite fast.

Today `PostgresCluster::createDatabase` names the database `store` plus an incremented counter and builds a `createdb` command against the cluster's socket directory and port as the `postgres` user. When a locale is given, it first compiles that locale with localedef, then adds `--template=template0` and `--locale=`. It returns a postgresql URL carrying the socket host and port. There is no way to ask for a copy, although `createdb --template=<name>` already does exactly that, and a database the store has run on and stopped is basically such a copy.

I want the copy to share everything except the options, so I split out a private `newDatabase(options)`. It owns the naming, the command prefix, the run and the URL. `createDatabase` keeps its locale handling and only passes its options through. `copyDatabase(original)` takes the URL that `createDatabase` returned, because that is what callers hold, and uses `QUrl::path().mid(1)` to get the database name after the leading slash. It returns an empty string when the cluster is not running or no name can be found. Postgres refuses to use a template that has other connections open, so the prepared database has to be idle when it is copied. The test helper probably needs to make sure the store it used for preparation is closed first.

In the test fixture, a helper creates the prepared database once per cluster pointer and runs `prepareSchema`. After that, every test gets a copy. Failures come back as an error string so the test assertion can show it. A test should check that a copy keeps the schema and that two copies stay independent.